Loading a large settings file is slow because every line is converted to wide text up front, including values nobody reads. Values with embedded NUL bytes or bytes that are not UTF-8 also lose their stored form when the whole line is decoded. Callers that batch edits need to know whether a removal actually found anything to remove.

Right now Classify turns each raw line into a wide string with Utf8ToWide, trims and unquotes that, and stores the value as a decoded std::wstring in ProfileLine::value. That conversion runs for every line of every file, even though a reader asks for only a few values. Because line structure is all ASCII (blanks, brackets, '=', quotes, ';'), and ASCII bytes never sit inside a UTF-8 sequence, I can split lines as bytes and decode only the names. For the value I keep an offset and a size into raw, expose StoredValue as a byte view, and decode lazily in Value(). Value stops at the first NUL, the way a C string would, and reads invalid bytes as U+FFFD. I also reserve lines_ from a newline count.

Keeping the view as an offset rather than a string_view matters, because raw moves and the vector reallocates, so a pointer would dangle. Any caller that reads the old value field has to switch to Value(). RemoveEntry and RemoveSection return bool so a batching caller can skip the save when nothing changed. Tests should cover quoted values, values with a NUL inside, invalid UTF-8, an entry with no '=', and the false return when nothing is removed.